The status bar's first panel does not say whether the program is reading from the meter. It should say STOP while nothing runs, a searching text while the meter is being looked for, and a reading text while readings come in. These should follow the chosen language, such as "Suche..." and "Messung" in German and "正在查找..." and "正在读取" in Chinese.

The language table tests fix how many numbered texts the table holds. The count test expects 51 * 5 - 8 + 5 filled keys: 51 texts in five languages, eight of them empty, plus the five language names. The run state needs two new numbered texts, probably the searching and reading ones, each in all five languages. STOP reads the same in every language, so it probably reuses an existing text, but I still need to confirm that. With two new texts the expected count becomes 53 * 5 - 8 + 5. I keep the formula in that form instead of writing a bare number, so the comment above it still explains the count.

The other table test checks a list of keys that must stay empty, and 5033 is in that list. The new texts probably fill 5033, so it has to come out, and I put 5035 in its place. I still need to check that 5035 stays unfilled after the new texts go in.

Beyond these tests, a status panel test should pin the text for every acquisition state in English and German. Idle, no meter and stopped should all show STOP. The meter window test should also check that the text changes when the language changes while a reading is running.